When a song file is renamed while the program is not in focus, the watcher moves the song's information file right away, but the list keeps showing the old title. When the program becomes active again, the list should show the new name and keep the song's information. Today the stale title stays, which leaves the list out of step with the folder.

While scanning is paused, meaning the window has lost focus or the program's own dialog is open, the folder watch still reacts to a rename. It moves the matching .INI file at once, so B-Two.INI becomes C-Three.INI. It does not rescan, and that part is correct: quietWhileOwnDialogOpen already expects the list to stay untouched while paused. The fault is in what happens on resume. Probably the code that clears the pause only handles file changes it recorded, or it relies on later watch events. The rename event was spent while paused, so nothing marks the list as out of date and the title stays "Two". A partial refresh is not enough here, because a rename changes the song's identity in the list. Only a full scan picks up the new name. So leaving the paused state after a rename handled during the pause needs to trigger a full scan.

The test should pin down three things. During the pause, the INI file moves promptly while the second song's title cell still reads "Two" after WaitQuiet. After setPaused(false), that cell becomes "Three" within LiveTimeout. The fifth column of that row reads "    3", which presumably comes from the carried-over InfoBefore data, so this shows the information followed the song and was not reset. I register the test among the other private slots, next to quietWhileOwnDialogOpen.